Command 21 (receipt opening) always answers with code 3 in the documents worker, as though receipts were not supported at all. Once a shift is open and the administrator's other checks pass, a receipt request that carries no receipt kind should be rejected with code 42, the proper error, instead of code 3.

Right now the documents worker in the test's setup answers command 21 with 3 even with the shift open and the administrator's password. The test records this as "receipts come later", so receipt opening is only a placeholder. Command 8 in the same state gives 26. With the shift closed, command 19 gives 27. So the other document commands already run real readiness checks, and 21 skips them and bails out at once. I want 21 to go through the same ordered checks and then look at its own payload. The test sends it with no receipt kind, and the result should be 42.

I am not writing the whole receipt flow now. The worker only needs to reach the point where it validates the kind. The test keeps the same state setup and the following command-19 and capacity checks. Its new name and message should tie code 42 to the missing receipt kind, so that any change that falls back to 3 fails here.